When the process has plenty of spare threads, reserving Qt's threads up front is pointless and forces the D-Bus manager to start even when it isn't needed. If enough threads remain for Qt's essentials and the step's worker pool together, Qt should be left to manage its own threads.

Right now reserveQtThreads asks availableThreads for as many as the global QThreadPool's maxThreadCount plus two, to cover the pool's workers, the D-Bus manager and the X11 event reader. It gives up if fewer than 3 are available, and otherwise goes on to pin threads, including starting the D-Bus manager on a connection name that doesn't exist. That reservation happens even when the limit is nowhere near tight. The only real risk is the step's own pool taking threads Qt needs later. So I ask for essential plus kMaxStepThreads from the thread-count header, and return true at once when that many are available. Qt can then start and stop its threads freely without any pinning.

Below that threshold the old path stays as it was. The under-3 check still fails, and the partial reservation still runs. The early-return comparison has to use exactly the same total that I pass to availableThreads. Since that function takes a limit, it probably caps its result there, so "available equals the request" is the signal for enough room. The include for kMaxStepThreads has to resolve. A test should check that an ample thread limit returns true without starting the D-Bus manager, and that a tight limit still takes the reservation path.